Start-up is slow on X11, and drawing costs more than it should every frame. Loaded BMPs keep their own pixel format, so each blit onto the screen converts every pixel again. Input method setup also spends a large share of start-up time, though the game only reads key symbols and never composed text. Start-up and per-frame drawing should both be faster, with the picture exactly as before. The colour key (255, 128, 255) must still make exactly those pixels transparent, and a compose file the user chose must still be honoured.

Today `loadBitmap` decodes the BMP, sets the colour key and returns the surface in whatever format the file had. `blit`, `blitTo` and `blitRaw` all call `SDL_UpperBlit` directly. When source and screen formats differ, SDL converts each pixel on every draw, and it only picks and sets up the blit routine (including run-length encoding) the first time a surface is drawn. So the first frame that draws an image pays that setup cost as well. Separately, SDL's x11 driver opens an input method, which parses the locale's whole compose table. That is a large part of start-up processor time, and it is spent on something the game never uses.

The compose fix is small. Before `SDL_Init`, and only when not headless, I set XCOMPOSEFILE to /dev/null with overwrite 0, so a value the user already set wins. For images, I convert once at load to `m_pScreen->format`. I use a keyed conversion rather than a plain format conversion because the interface promises that exactly the key-coloured pixels are transparent. A naive conversion to a narrower screen format could probably merge a nearby colour into the key, or lose the key. Map's new `sameFormatAndKey` check also relies on loaded sheets matching the screen format and key exactly. If conversion fails, I free the loaded surface, print one line naming the file and return null, as the missing-file path already does.

To move blit setup out of the first frame, `prepareBlitOntoScreen` does a zero-sized `SDL_LowerBlit` onto the screen. SDL chooses and, for RLE surfaces, encodes the blit without copying a pixel. Surfaces made by `createSurface` are drawn into after creation, so encoding them early would be wasted. The new `finishSurface` lets the owner say drawing is done. Then, if the surface has a colour key, I switch on `SDL_RLEACCEL` and prepare it. I encode even fully opaque keyed surfaces, because SDL then copies each row as one run with memcpy, which should beat its own copy loop. A null surface or one without a key is left alone.

Tall loaded images also go into a `BandedSurfaces` member. All three blit paths route through `m_bands.blit`, which I expect falls back to a plain blit for surfaces it does not hold. Each band gets the same prepare callback. The bookkeeping has to stay consistent. `freeSurface` removes the surface from the bands before freeing it. The destructor clears the bands after stopping gamepads, before freeing the screen and calling `SDL_Quit`, so no band outlives SDL. Under Emscripten none of this applies: the browser's SDL keeps images as canvases, so the old load-and-key path stays there, and `finishSurface` does nothing.

Beyond this file, `VideoService` needs a pure virtual `finishSurface`, with its comment updated to say loading may convert. The header also gains the member, the declaration and the new include. The recording and fuzz services need implementations: the recording one remembers finished surfaces, and the fuzz one checks the surface is usable. The map now draws prepared rows rather than tile by tile, so the level draw-order test must look for those row surfaces instead of the tile sheet.

Tests should pin down several things. A loaded image with key-coloured and near-key pixels must blit so that only the exact key pixels are transparent. A surface drawn into after `finishSurface` must still show the new content. Freeing a loaded image must leave no band behind. `finishSurface` on an unkeyed or null surface must change nothing. And the map's drawing must match drawing tile by tile.